The nesting driver still uses legacy names: it takes a "Module" with init and bdy2output, and it writes the "inFIle =" and "outFile =" records itself. Other programs write those same two records in their own code. The driver and the thing it runs should have names that say what they do. The two records should be written in one place, with their exact text unchanged.

Today run_nesting<Module> writes "inFIle =" with the input name and "outFile =" with the output name through out().record. It then builds a Module, calls init(input) and calls bdy2output(output). The names don't say what happens: the step reads the inputs and then writes the child boundary inflow. The KML code has its own copy of the two records in an echo_files function. I am putting one echo_file_names(input, output) into the command-line helpers and calling it from here, so the header now includes command_line.hpp and no longer includes text_record.hpp. I am renaming the template to run_feed<Feed>, and its steps to read_inputs and write_inflow.

The two nesting programs' module types now need to provide read_inputs and write_inflow. Their entry points need to call run_feed, and that still needs checking. The misspelled "inFIle =" stays on purpose, because downstream output depends on it. A test should check that the two records come before anything else, and that their exact text and order stay the same.